A folder name that is not valid UTF-8 makes the whole layout fail to serialize to JSON, so one odd name on disk costs the tile. Names that come from data should be drawn with U+FFFD in place of bad bytes. Only the program's own malformed text should still fail.

Today `toJson` refuses any text holding invalid UTF-8, and the only test feeds it `Text::verbatim("bad \xFF byte")`. Verbatim text is what carries names from the scanned data, which we do not control. So one folder with a Latin-1 name breaks the layout. Probably the fix belongs where verbatim text is made displayable: invalid bytes become U+FFFD, and controls and bidirectional formatting are dropped or shown as symbols. Loosening the JSON writer instead would let a real bug in our own strings slip through silently.

The existing test therefore splits in two. Plain `Text("bad \xFF byte")`, standing for the program's own text, must still make `toJson` return nothing. The verbatim form must now succeed, with `"bad \uFFFD byte"` appearing in the JSON. A comment on the test should state that split. The breakdown view also needs coverage for hostile names: bidi marks, newlines and escape sequences, checked in the laid-out lines and in the dumped JSON.